Writing mixed-script text into the terminal is slower than it should be. When ASCII, accented Latin, CJK and emoji alternate character by character, each UTF-8 sequence has a different length from the one before. The decoder and the per-cell store path then mispredict a branch on almost every character. The grapheme-joining step also carries its slow path inline even when the cache answers. I want that workload to run faster, with exactly the same decoding results (including rejection of malformed, overlong, surrogate and out-of-range sequences) and the same cells written.

Right now `decodeRunScalar` walks down the lead byte. It first checks `lead < 0xE0`, then the range checks, the continuation checks and `available`, and each sequence length has its own branch. For text in one script that is cheap, because the predictor learns the pattern. For mixed text the length changes from one character to the next, so the branches stop being predictable and cost more than the decoding itself.

When at least four bytes are readable, I can decode without branching on length. I load them as one word, then look up a small table indexed by the lead's high nibble, `kLeadForms`. Each entry gives the length, the payload mask on the lead, a shift, a continuation mask and expected bits, and the smallest scalar that is not overlong. I always assemble the full four-byte scalar and shift right to drop the bytes past the sequence. For a two-byte form, `(lead & 0x1F) << 18 >> 12` lands the payload at bit 6, as it should. The continuation mask only covers bytes inside the sequence, so reading past the sequence is harmless. Validity is a single expression. C0/C1 leads fall below 0x80 and fail the overlong test. Surrogates and values above 0x10FFFF are rejected explicitly, and `lead <= 0xF4` excludes F5–FF. Nibbles 0x0–0xB get mask 0 and expected bits 1, which can never match, so they decode to length 0. I still need to confirm that callers treat length 0 the same way as the old path's invalid result. The byte order of the word matters, so this only applies when `std::endian::native` is little. Everything else, including buffer tails with fewer than four bytes, keeps the existing byte-wise code.

`joinStep` keeps only the settled-cache lookup and hands off to a new `decideJoinStep`. That keeps the hot hit path small enough to stay inline in the run loop. The header needs the declaration. In the buffer, `storeTextOnRow` works on pointers and cell words held in locals. It builds narrow and wide cells from one base by adding the width into the first word where the layout allows it. It also moves the widened-cell case out of the loop.

Tests should compare the word path against the byte path over every lead byte with varied trailing bytes. The cases to cover are overlongs (C0 80, E0 80 80, F0 80 80 80), surrogate encodings, F4 90 and higher, stray continuations, truncated sequences followed by ASCII, and sequences ending within the last three bytes of a buffer. Mixed-script lines, including ones that wrap or hit a right margin, should produce identical cells.